The options record a tool's mode as three independent int counters (report, verify, extract), even though only one mode can apply and the last one given should win. The --component= value is likewise split across a raw u32 that uses a sentinel for "not given" and a separate flag for "too large for 32 bits". This lets states drift out of sync, and every caller has to remember the right combination of checks. The options should state the mode and the component value each in one place, so that impossible combinations cannot be expressed and the reading code becomes simpler.

Today PackageOptions carries report, verify and extract as ints, and run_mode tests them one after another with `!= 0`. Only one mode should take effect, and the last one given wins. But nothing in the struct enforces that: if parsing sets two counters, run_mode quietly picks by the order of its if-chain, not by the command-line order. The boolean-like internal and diagnostic fields are also declared as u32, which hides what they mean. The component is worse. component holds a number or not_given, and component_unrepresentable says the last value overflowed. A consumer such as the fuzz harness has to check the flag first and the range second. Forgetting the flag would compare against a stale or wrapped number.

I'll replace the three counters with a single Mode enum: package, report, verify and extract. The parser then assigns the mode, so "last wins" falls out naturally. reads_image becomes `mode != Mode::package`, and run_mode becomes a switch, which lets the compiler flag an unhandled mode. For the component I want one value that cannot be half-set. A small ComponentSetting with a state of none, number or beyond_32_bits plus a value fits. An `of()` helper maps not_given to none, since -1 and "no option" are treated the same. A `beyond_range()` helper covers overflow. A tagged type like this reads better than std::optional plus a flag, which would just recreate the two-field problem. internal and diagnostic become bool. I'll also rename rbf_file and output_file to input_path and output_path, because in the reading modes the input is a DAT file, not an RBF.

Every place that reads these fields has to follow: package, report, verify, extract and run_mode; the parser, which still needs a look; the range validation in component_range and its callers; and the fuzz harness. The harness should require `state == number` and then check value against the range. It should test `mode == Mode::extract` where it used to test `extract != 0`.

Tests should pin down several cases. When several mode options are given, the last one wins. `--component=-1` leaves the setting as not given. An overflowing component is refused rather than wrapped. A value at either bound of the range is accepted. Packaging still requires a version and an in-range number.